When the music output stalls past the stall limit, or goes away and comes back, the wall clock carries the pictures on. When the music returns, though, it resumes where it stood, far behind the pictures. The clock will not run backwards, so the pictures then freeze about as long as the stall lasted. After such a stall, the music should start again where the pictures are, rather than holding the pictures back.

Today `PlaybackClock::now` takes `origin + *position` whenever the music has moved within `stallLimit` (or `startLimit` before anything is heard). Past that limit the wall clock drives the time. Afterwards `time < last` is clamped to `last`. So once the wall clock has carried the pictures on and the music comes back behind, every frame is clamped and the pictures stand still until the music catches up. I want the clock to remember that it carried on after music was heard, whether the music stalled or returned no position at all. When the music is followed again and lies more than `behindLimit` behind the wall-carried time, the clock should call a new optional restart callback with that time, seek itself there, and use it. A short stall or music that returns ahead is simply followed, and that following clears the flag. After that, music running behind is waited for again as before. `seek` clears the flag as well. Because it also resets `musicHeard`, the pictures wait only for the new stream's first sound.

The callback has to be a constructor argument. It is empty when there is no music. The callers must build it to stop the music first and then play from the given time, because a paused stream would only resume where it stood. A test should cover both the stalled and the gone-and-back cases: exactly one restart at the carried time, the pictures holding until the first sound, and no restart for a short stall or for music that comes back ahead.